The viewer window test and the test of the whole program may run at the same time on the same X display. When they do, the program's test can mistake the viewer test's window for the program's own and fail for no real reason. Both tests should pass reliably when run together.

Right now withViewer builds the Viewer with the title "test window" at 640x480. The program test starts mocapview with "-geometry 640x480+0+0", so it puts its window at the screen's corner. The viewer test's window probably lands there too, because no window manager is running. The program test probably finds its window by title or by position on the shared display. If so, it can pick up our window, which has the same size, is in the same place, and may have a similar title. I change the title to "viewer under test" so it cannot be confused with the program's title. The program test also moves its window to +640+500, away from the corner.

The expected output in OpensTheWindowAndSetsTheLightAndDepthState prints the title, so that string has to change to match. I also add a comment in withViewer saying why the title is different, so nobody sets it back. The window size stays 640x480.